The talent screen picker breaks down when two monitors report the same name, as identical models often do. The menu lists both under one indistinguishable label. Whichever entry is picked, the stored choice resolves to the first screen with that name, so the second screen can never be selected. Separately, the full-screen talent window sometimes opens on the wrong monitor. I want each screen listed distinctly with its number, name and resolution, each entry to lead to its own screen, and the talent window to reliably open on the chosen screen.

Today `fillMenu` adds one entry per screen, using `s->name()` both as the label and as the stored value. `findScreen` first matches by name and only then tries a 1-based number. With two screens sharing a name, both entries store the same string, and `findScreen` always returns the first match. I need a stored key that stays unique. Storing only numbers would be simpler, but a name keeps pointing at the right monitor when screens are plugged in or removed. So I keep the name when it is unique and fall back to the position number only when the name is shared. A static `screenKey` does this by counting same-named screens in `QGuiApplication::screens()`. `findScreen` must then accept a name match only when that name is also the screen's key, so that a shared name falls through to the number path. Any existing stored value that is a shared name will now resolve only if it parses as a number, which is acceptable because it was ambiguous anyway.

The menu label should identify each screen to a person: position, name and pixel size. The value becomes `screenKey`. I'm assuming the code that marks the currently chosen entry compares against this value, so it should still match, but that needs a check.

For placement, `applyTalent` currently sets the screen before the geometry. On some platforms the geometry then pulls the window back to whichever screen contains it. I set the geometry first, then the screen, and after `showFullScreen` I correct the `windowHandle()` screen if it still differs. Tests should cover two same-named screens getting distinct keys, a unique name keeping its name as key, and `findScreen` round-tripping every key.